The Krylov solvers have no flexible GMRES, so a preconditioner that changes from one application to the next cannot be used safely inside GMRES. We want one restart cycle of flexible GMRES. It should stop once its least-squares residual estimate, which must equal the true residual of A·d = b, meets a target, or when the cycle length runs out. It should also report how many steps it made.

Standard right-preconditioned GMRES rebuilds the update from the Arnoldi basis V by applying the preconditioner once at the end. That is only correct if the preconditioner is the same linear map on every call. An inner iterative solve, or an operator like the one I test with (apply M on every other call, nothing on the rest), breaks that rule. The least-squares estimate then stops matching the true residual. The fix is to store each preconditioned vector z_j in a separate block Z and form the correction from Z instead of V. Then the Hessenberg relation A·Z = V·H holds whatever the preconditioner did, and the estimate stays the true residual. The caller supplies V with n+1 columns and Z with n columns, so the cycle allocates nothing. The return value is the number of Arnoldi steps taken.

The test needs to check several things. On a size-41 problem, with both the fixed M and the alternating preconditioner, a target of 1e-10·‖b‖ must be reached in fewer than n steps. The true relative residual, computed independently through relative_residual, must come out at or below 1e-9. A second case uses a zero target and a length of 3: it must return exactly 3, because the cycle ends at its length. It must still bring the residual below 0.5. The same scratch buffers are reused between the two calls.